Several source files no longer match the project's formatting style. Some lines run past the column limit, others are broken or indented where the formatter would not put them, trailing comments do not line up, and includes are out of order. In this file, three call sites inside the ZX0 compressor are wrapped by hand rather than the way the formatter wraps them. Bring the files back into line with the formatter, with no change in behaviour, so that running the formatter over them leaves them as they are.

CompressZx0 is correct, but three of its statements are wrapped in a way the formatter rejects. The first is the keep call for "one literal more", where the arguments of Make break after the cost expression and the continuation is indented deeper than Make's opening parenthesis. The second is the keep call inside the match-length loop, which splits Make's argument list over two lines. The third is the blocks.push_back in the backtrace, where the braced initializer is broken partway through. None of these is wrong. They are just not the formatter's output, so every run of the formatter rewrites them and makes noise in unrelated changes.

I will take exactly the layout the formatter gives. For the literal case, a.offset moves up onto the first line and the rest of the arguments line up under Make's opening parenthesis. In the match loop, keep(i + l, stays on its own line and the whole Make call goes on the next line. The push_back breaks after its opening parenthesis so that the initializer list fits on one line. I leave the neighbouring keep for lengths above kAllLengths as it is, because the formatter already accepts it.

Only whitespace and line breaks change. Tokens, argument order, and the cost arithmetic, including GammaBits(a.literals + 1) - GammaBits(a.literals), all stay identical. The same pass covers the other files: the include order, long conditions, and comment alignment. No new test is needed. The existing compression tests should still produce the same output byte for byte, and a formatter check in dry-run mode should report nothing.